Transforms currently take their upstream inputs as graph nodes. That ties every transform, including the new-column transform, to the graph layer even though a transform only needs to read tables. We want transforms to accept any source of tabular data, so they can run and be tested without building a graph.

Right now TransformNewCol::defineParameters and TransformNewCol::process take a const QList<Node*>& of upstream inputs, and the file includes graph/node.h only for that. The base Transform declares the same signatures, and so does every other transform: split name, spread, correlate, stats, file info, UUID, sequence, cluster, total, reshape, summary, split and slice. Because of that, the transforms can't be separated from the graph. I'm going to change the element type to TableSource*, which comes from core/tablesource.h. That is a table-providing abstraction in core, sitting next to Dataset. I could have kept Node and added a forwarding layer, but the transforms only ever read data from upstream. So a narrower interface is the honest dependency.

The base Transform has to change in the same step as every override. Otherwise the override specifiers stop matching and the build fails. Node probably has to implement TableSource, or be adapted to it, before the graph can pass its inputs in. I still need to check that. The body of process here doesn't depend on the type, since it only clears and fills output. A test should run TransformNewCol against a plain TableSource with no graph involved, and check that the new column gets the given name and value.